Building a customer's or supplier's statement as JSON text is slow for accounts with many ledger rows. Each row triggers a separate lookup for its document number. The entries are also written into one string and then copied whole into the reply, which is regrown several times along the way. Busy accounts over long date ranges feel sluggish and use more memory than they should. The reply must stay exactly the same, field for field and byte for byte: ref_no per document type, nulls where there is no document, running balance and totals. It just needs to be produced with far less work.

Today party_statement_text scans account_ledger for the account, filtered by account_filter and bound through bind_account, ordered by at and created_at. For every row it asks a RefNoLookups helper for the document number that matches ref_type and ref_id. That is a separate query, or at least a separate lookup path, per row on top of the scan. The entries go into their own string, rows. Only afterwards is the head written into a fresh JsonText reserved at rows.size() + 512, and then the whole rows string is appended. So the largest part of the reply is built once and copied once, and the growing rows buffer is reallocated repeatedly as it fills.

I want the number to come back with the row itself, so the scan does all the work. The ledger query can carry a CASE with correlated subqueries. SALE and SALE_RETURN resolve to bills.bill_no, GRN to grns.grn_no, RECEIPT and RECEIPT_CANCEL to receipts.receipt_no, and PAYMENT and PAYMENT_CANCEL to payments.payment_no. Any other type yields NULL. The old comment noted that the lookups read within the scan's snapshot. Folding them into the same statement keeps that property without having to argue for it. I need to confirm this mapping matches what RefNoLookups::find did for every type, because any difference shows up directly in ref_no. A row with a null ref_id, or whose subquery finds nothing, must still write null.

Because the columns gain an l. prefix, I will write the filter out in full as branch_id = ?1, party_type = ?2, party_id = ?3 and stop going through account_filter. That means binding *account.party_id unconditionally, with the date bounds always starting at ?4. A party statement is always for one party, so party_id should be set. Still, I need to check that statement_head really guarantees it before dereferencing.

For the buffer, I would rather write straight into the final string and put the head in front at the end. The totals in the head are only known once the scan is done. Inserting the head at position 0 is a single move within the buffer, as long as the room is already there. To size it, the account_month_sums table already holds row counts per month. Summing rows for the months the span touches gives an upper bound on the rows listed. That bound can overcount, because the end month is included while the end bound is exclusive, but it never undercounts. An open start maps to an empty string and an open end to "9999". I multiply by a rough per-entry byte figure and add head room plus room for a transport line end. The count is capped at 1 << 22 rows so a corrupt sum cannot request an absurd reservation. If the sums query fails or the count is non-positive, the reserve falls back to just the head room. That is fine, since the string simply grows as before.

The head writer emits everything through the "entries" key, and the rows array follows it. The closing brace that end_object would have written now has to be appended by hand after the rows. Otherwise the JSON is unbalanced. The while-building comment should also be rewritten to describe the new approach.

Tests should compare the output with what the current code produces for the same data. They should cover every ref_type, including both cancellation kinds, and rows with a null ref_id. They should include a ref_id whose document no longer exists, spans with and without start and end bounds, and an account with no rows. Accounts with and without month sums are also worth covering, to show the sizing only changes capacity and never content.